The format-parser tests manage reference counts by hand. Every stream, parser, map and interface they obtain has to be matched by an explicit release at the end. When an ASSERT fails partway through, the test returns early and those references leak. Every new test has to copy the same bookkeeping, and a missed release is easy to overlook.

I want these tests to hold their objects in a way that releases them automatically on any exit path, including failed assertions. The checks themselves must stay exactly as they are, so leak-checking runs remain clean and the tests stay easy to read.

Today each test declares raw pointers such as IVoMemStream, IVoFormatParser, VoMap and IVoObjWithMimeType, fills them through out-parameters, and calls dnref by hand at the end. The scripted helper takes an IVoMemStream** so it can pass the memory stream back alongside the returned parser. finish(p, m) then releases the stream from the parser, dnrefs the parser and dnrefs the memory stream. ASSERT_EQ returns from the test body, and a test like HostileInputs asserts inside a loop. So any early failure skips the dnref calls and leaves objects alive.

The sibling test helpers and fixtures are moving to the project's VoRef holder. itemsOf, parseFile, parseBytes, pictureOf and the MediaProbe fixture between them use out(), get(), reset() and query(). I follow the same pattern here instead of inventing a scope guard or a fixture with TearDown. Being consistent matters more than a local trick. VoRef also covers the getifc case: mt.query(s.get(), VOTYPE_IID_IVOOBJWITHMIMETYPE) replaces the (void **)&mt cast.

For the scripted helper, returning a parser and a stream through two channels is awkward once both are owning holders. I bundle them into a small struct holding mem and parser, return it by value, and have finish take a pointer to it. Callers that only want a plain pointer take run.parser.get() into a local p, so the bodies of the slice-protocol tests read as before. That means VoRef must move cleanly through a return and through move-assignment. NeedingMoreThanTheCarryFails reassigns run for its second script, so it relies on the old contents being released by the assignment. In that test finish has already reset both before the reassignment, which keeps the ordering simple either way.

Ordering needs attention. finish still calls releaseStream on the parser before dropping it, then resets the parser, then the memory stream. If finish is skipped because an assertion bailed out, the struct destroys its members in reverse order. I declare mem first and parser second so the parser goes before the stream it wraps. In MimeTypes the parser holder is filled twice before the loop and once per iteration. The two BRERR_UNSUPPORTED calls probably leave it empty, and the loop resets it each round, but I should check what out() does when the holder already has a value. In VoStreamWithMimeType I reset mem right after wrapping it, as the old dnref did, so the wrapper alone keeps the memory stream alive. s is then released at scope exit after close(). In TextItemsAreTrimmed, getItems after close returns BRERR_NOENT, and a VoRef that was never filled is harmless to destroy.

Some things stay as they are. The static ScriptFactory in scripted is still deleted and recreated on each call. releaseStream is still called explicitly wherever it was before, because that detaches the parser from the stream, and dropping references alone does not do that. The shared helpers in the other files need the same conversion so that itemsOf and friends accept the parser via get().

No expectation changes. Every EXPECT and ASSERT keeps its values, including the state checks, the carry and seek offsets, and the trimmed item text. The tests should pass unchanged. Under a leak checker they should report nothing, even when a case is made to fail an assertion early. That is the property worth pinning down.